The soak check reads every played picture from each simulated card, but it only needs a few bytes of each one to decode the pattern. Today every read copies a whole picture, roughly 810 KB of fresh memory, and with sixteen cards the reader falls seconds behind. When it falls behind far enough that the card's record has overwritten pictures, nothing shows what was lost, so the pictures it does get look consecutive. I want a way to inspect played pictures in place without copying them, and a way for readers of pictures and audio to see when entries were missed.

Today `PlayedPictures` walks the ring of the last `kPlayedPictures` entries for a channel. It keeps those whose `seq` is past `afterSeq` and copies each picture into the caller's vector. `PlayedBlocks` does the same for audio, building a `PlayedAudio` with seq, time, frame ticks, channel and slot. The reader only knows the sequence it last saw. If the card plays more than the ring holds between two reads, the oldest surviving entry simply comes back as the next one. The soak's record analysis treats a jump in `timeNs` as "no picture due" and counts it as the engine being late. An overrun on the reader's side would probably be blamed on the card that way.

The loops already hold the ring position `r`, counted from power-on, and `count - kPlayedPictures` is the oldest one kept. If I give each `PlayedPicture` and `PlayedAudio` an `index` set to `r`, any reader can compare it with the last index it saw. A skip then means it came too late. That costs nothing, and it is per channel and per kind by construction. I could also return a count of dropped entries, but that ties the answer to one reader's call pattern. I don't want to lean on `seq` being contiguous per channel either; I would have to check how it is assigned. The index is the plainer fact.

For the copy cost, I'll add a visitor that runs under the same single hold of the card lock. It hands `look` each entry's metadata plus a pointer into `pictureStore[ch][e.stored]`, oldest first, and leaves the entry's `picture` vector empty. The pointer is valid only during the call. `look` has to be quick and must not call back into the card, because the lock is held. The header needs `<functional>`. The soak tool's decoding and record code move into a shared header so the tool can decode straight from that pointer. `PlayedAudio`'s aggregate initialiser also needs the new field in position.

The edge cases are a ring that hasn't wrapped yet, where the first index is 0, and one that has, where the first is `count - kPlayedPictures`. The index has to match between the copying and the looking paths so readers can mix them.

The existing playback test should also assert that the eight audio blocks carry indexes 0 through 7. A new test plays five pictures, each stamped with counter 3000+i. It then checks that the visitor and the copy agree on seq, time and index, that the counter read through the pointer is right, that the entry's own picture is empty, and that looking again past the last seq yields nothing. Next it plays `kPlayedPictures + 30` more. A late look should return exactly `kPlayedPictures` entries, the first with index `first.back().index + 31` and counter 3035, and the indexes should be consecutive after that. The copying read's front index should match too.